When the Modbus server is stopped by a signal, run() ends cleanly, but the connected clients' sockets are not closed. Peers never see the end of the stream, whether they were just answered or were partway through sending a request, and this lasts as long as the server object exists. Stopping the server should end every client connection so peers notice at once.

Today cleanup() closes the listening socket, but the client connections tracked in the Clients structure (bySocket, the reading and writing fd_sets, the pending count) are left alone. When a signal ends the socket wait, run() returns and the object stays alive, so every client socket probably stays open and peers wait until their own timeouts. I want cleanup() to close every client socket and reset the bookkeeping: clear bySocket, zero both sets, and reset fdmax, pending, refused and reaped. That way peers see EOF, and a later run() starts with no stale descriptors. This is better than going through _closeClient one socket at a time, because at shutdown there is nothing per-client left to log or account for. While in this area I also tie pending to membership in the writing set, so _closeClient decrements it only when the socket is actually in that set.

The existing lifecycle test should check more than the absence of a failure line. I'll add two raw clients. One gets a complete 13-byte answer. The other has sent a complete MBAP header but none of the request that should follow it, and I give the server a moment to read it. After stop(), both must observe closedByServer within 1000 ms, and stdout/stderr must still show no failure.